The simulator window has to stub out the whole forecast-grid and history view just to show the engine's search progress in its status line. It should receive only the elapsed minutes and the count of failed table arrays, and word the status line itself, unchanged for users.

Today the simulator implements every forecast-grid, history and panel call of IZelkorView (cells, row counts, history lines, panels, the table menu) as an empty override, because in test mode it only cares about the status text and the forecast-ready notification. The engine's view is being split so test mode gets a narrower view with ShowProgress(Minutes, Arrays). That means the window now gets two numbers instead of finished text, and it has to build the status line itself. The engine probably built that text before, so the same wording has to come out of the window.

I'll put the wording in the simulator's text module as a pure function of Minutes and Arrays. It will join untStrings::rsWaitingForecast, a space, and rsWaitingProgress formatted through Rovcore::Format. This needs Strings.h, and the header needs cstdint for int64_t. Keeping it out of TfrmSimulator means it can be tested without a widget, while ShowProgress only passes the result to SetStatusInfo. A test should pin the exact string for one input, for example 68 minutes and 4 arrays, including the centred, styled progress paragraph.